Test setup that fakes a wireless adapter spells out a type constant, a six-byte hardware address and an address list every time it is used. The noise hides what each test is actually about. It should shrink to a short, readable helper call that takes just the IP addresses, and those helpers should live where every test can share them.

In this test's init, `adapters.set` receives a `FakeAdapterTable::adapter` call built from `platform::kAdapterTypeWireless`, a MAC of {2, 0, 0, 0, 0, 1} and a single address, "192.168.137.1". The only detail that matters here is the address. The type and MAC are boilerplate, and the same boilerplate probably appears in other test files. I want one shared helper in a support header that builds a wireless adapter from its addresses, so the call becomes `wifi({"192.168.137.1"})`. That means switching the include from the mock table header to a new support header for adapter rows. I'm keeping `adapters.set` itself as is.

The helper has to produce the same adapter type and MAC as before. If it doesn't, the discovery code under test could see a different adapter and the test would silently change meaning. Other tests that build adapters the long way still need a look so they can move to the shared helpers too. The tidying in other tests is only style and leaves behaviour alone.